Two problems in a client's session. First, the schema and type questions that the hooks ask on the session's behalf (interception checks, result types, parameter types) go to the backend as a whole. Inside a transaction they cannot see the tables or changes the transaction has just made. Second, a cancel that arrives just after an autocommit statement has finished and committed is reported to the client as "canceling statement due to user request". The client then believes the write did not happen and may run it again. Lookups should see the session's own view, and a late cancel like this should not turn a completed write into an error.

Today `intercept`, `declaredResultTypes` and `handleParse` hand `backend_` to `hooks_.check`, `hooks_.resultTypes` and `hooks_.parameterTypes`. Those lookups run outside the session. If the session holds a transaction on one shell, the lookup probably lands on another shell and misses the transaction's uncommitted tables and columns. I want the hooks to ask through the session instead. I'll keep a `lookups_` member that wraps the session as a Backend, built in the constructor once `session_` exists. It has to be reset before `session_` both in the destructor and at the end of `handle()`, because it holds a reference into the session. The hooks keep taking a Backend, so their signatures stay as they are. Passing `session_` itself would mean changing every hook.

The cancel case sits in `runStatement`'s change-counting path. There the statement is followed by `SELECT changes()` and the count is caught by ChangesSink. If the cancel lands after that count has streamed, the statement has already done its work. In autocommit it has also committed. The exception still propagates, though, and the client sees a cancel error. I'll note whether we were idle before running, and catch the exception. I swallow it only when four things hold: the session was idle before, `counting.changes` is set, the status is idle again afterwards, and the message contains the cancel text. In every other case I rethrow. Matching on the text is crude, but it is what the session raises for a cancel, and I keep it in one constant beside ChangesSink. I log the swallowed cancel at info level using `shortSQL`.

The edge cases decide how tight that condition is. Inside an explicit transaction a cancel may leave the transaction aborted, so it must still surface; requiring idle both before and after covers that. A cancel before the count arrived means the outcome is unknown, so it has to stay an error. Any other error, such as a constraint failure, must never be swallowed.

For tests, I want a BEGIN followed by a CREATE TABLE, then a prepared statement on that new table. Its parameter and result types should resolve. I also want an autocommit INSERT that is cancelled right after it completes. It should report its row count, and the row should be present exactly once. A cancel during a long statement, and one inside a transaction, should still give the cancel error.